The map panel's own texts are wired to a two-way Italian/English switch with the English written inline next to the Italian. These texts are the "computing the map" notice, the "no rows to draw" notice, the stop-row banner and the splitter handle's "Mappa" caption. The rest of the interface is moving to Qt's translation system, so these strings are not picked up by translators and cannot follow any language beyond the two hard-coded ones. The map texts should follow whatever interface language is installed, through the same translation catalogue as everything else, keeping Italian as the source text.

Right now the painter class has a `testo(italiano, inglese)` helper. It forwards to the free function `testoMappa`, which picks one of the two UTF-8 literals by comparing `aspetto_.lingua` with `text::Language::English`. Three messages in `avvisi` go through it. The map divider's handle calls `testoMappa` directly with four literals, one for each combination of open/closed and language. That two-string pairing is what keeps these texts out of the translation tooling: there is no source string for lupdate to extract, and no installed translator is ever consulted.

I am replacing each call with `QCoreApplication::translate("Mappa", <Italian>)`, which uses a single context for everything map-related, and deleting both the member helper and `testoMappa`. The handle caption goes into the catalogue as the bare word "Mappa", with the ▾/▴ arrow appended outside the translation. That gives translators one entry instead of four, and the arrow glyphs never need translating. I prefer the free `QCoreApplication::translate` over `tr()` because `Pittore` is not a QObject, and this way both files share one explicit context. The stop-row message keeps its `%1`/`%2` placeholders inside the translated string, so a translation can reorder them. The `.arg` calls are applied after translation, as they are now.

After this, nothing in these two files reads the language value: `aspetto_.lingua` and `divisore_->lingua()` are no longer used here. Whether those members and the `testoMappa` declaration in the header can go, and whether any other caller uses them, still needs a look. A repaint after a language switch is also needed so the handle and the notices pick up the new translator. That probably already happens, since the window rewrites its captions on a switch, but I should check it. Tests should pin the English map notices and the "Map" handle caption after a language switch, and the Italian text before it. The Italian strings must match the catalogue's source text exactly, including the ellipsis character.